The designer window's menu items can only be reached by looking them up with string names such as "FilePrint" or "EditCardSize". A misspelled name compiles fine and only shows up at run time as a missing item. Every test that touches a menu has to guard against a null result first. I want each menu item reachable from the window as a named, typed member, so a wrong name fails to build. The window's command methods that still carry older-style names, such as AddTextObject and ReadDataFile, should also follow the lower-camel command naming used elsewhere.

Right now the window exposes `menuItem(name)`, which returns a `QAction*` found by its object name, and the paper-command tests wrap it in an `enabled()` helper. That helper does `EXPECT_NE(action, nullptr)` before reading `isEnabled()`, because the lookup can fail. Every other use, such as `menuItem("EditUndo")->trigger()`, dereferences the result without any check. A typo in one of those strings would crash the test instead of giving a clear failure. The menus come from a table of `MainMenuBar::Item` entries keyed by name strings, so nothing links a command to its item at compile time.

My plan is to give the window a `MenuActions` aggregate that has one `QAction*` member per item, reached through `actions()`. The menu table then holds a pointer-to-member for each row, plus the object name, text, shortcut and role. A null member means a separator. The builder fills the struct as it creates the actions, and `connectMenuActions` wires each member to its command directly. I could keep the string lookup and add an enum, or keep `menuItem` and assert inside it. Both still leave a string or an index that can drift away from the actual item. Member pointers make the compiler check every reference, in the wiring and in the tests alike.

I keep the object names. The menu test still checks them, and they give readable failure messages. In the enablement test I build the list of card-only items once, as Print, Print Preview and Save PDF, and loop over it twice. The messages stream `item->objectName()`, so a failure still names the item. I hold them in a braced `const auto` list. Its backing array lives until the end of the test body, so I can use it in both loops. The `QAction` pointers stay valid because the window creates its actions once and does not replace them. Separators have no member, so nothing in the tests can trigger one by mistake.

While I'm touching these call sites, I rename the window's commands to match the new style. `AddTextObject` becomes `editAddTextObject`, matching its menu item. `ReadDataFile` becomes `openDesign`. Every caller has to follow, including the other UI tests, the menu wiring and whatever opens files from the command line or recent-files list. I'll search the whole project for the old names. The shared menu-table test also changes: each row carries the member pointer, so it can check that the member holds the action in that position.

The existing behaviour has to come through unchanged, and the paper-command tests pin it down. With no background image, Print, Print Preview and Save PDF start disabled. Card Size and Page Setup start enabled. Ctrl+P on the disabled item makes no print request. Once a background is set and painted, all three card items are enabled, and Ctrl+P makes exactly one request. Choosing a card size is one undo step, labelled "&Undo Card Size", and Redo restores it. A design saved with Save As reopens through `openDesign` with its size intact. Setting the size back to standard leaves no "SIZE" in the saved file.

The JPEG, PDF, print and print-queue tests only swap their lookups for members such as `exportSaveJpeg`, `exportSavePdf` and `filePrint`. Their expectations stay as they are, so any difference in how the items are wired shows up as a behavioural failure rather than a lookup failure.